When a taxon has several common names, the one it keeps ignores the publisher's own marking of a preferred name. ColDP's `preferred` column and the Darwin Core `isPreferredName` term are both dropped. So "Red fox" can win over the marked "Fox" only because it came first. A marked name should win among names of its language. English should still win over other languages.

Today setCommon keeps the first English name, or else the first name in any language. Its guard returns early if the stored name is English, or if a name is already stored and the new one isn't English. The cause is that readVernacular never reads a preferred column, so setCommon has no way to weigh it. I'll have readVernacular take a `preferred` column index and turn the field into a bool through a lenient check that accepts true/TRUE/1/yes/t/y. A missing column (SIZE_MAX) means false. I'll also give setCommon a `preferred` parameter that defaults to false, so existing callers keep working.

Rather than add more branches to the boolean guard, I'll give Common a rank: English counts 2, preferred counts 1. A new name replaces the stored one only if it ranks strictly higher, so among equals the first stays. That ordering means a preferred French name never beats a plain English one. Callers that pass the column still need a look. A test should run both ColDP and DwC-A inputs and pin down these cases: a marked English name beats an earlier plain one, a marked name beats another language's earlier plain name, English beats a marked foreign name, and when two names rank the same, the first one stays.